The configurator has no undo. A mistyped PIN, a wrong delay or an accidental edit can only be fixed by retyping the old value or reopening the file. Users need to step back and forward through their changes. Typing into one field should count as one step. Undoing back to the saved state should clear the unsaved-changes mark. Starting a new project, opening one or closing should begin a clean history. Undo should also bring the user back to where the change was made.

Right now the session header routes every change through commitEdit(change, source). That function applies the change and reports whether the model differs. A PageFill change made while the model equals saved_ is taken as saved, so pages filling themselves in never mark the project modified. modified() just compares model_ with saved_. That comparison suits undo well: if undo restores an earlier snapshot, undoing to the saved model makes the project unmodified again with no extra bookkeeping, and redoing past the save makes it modified again. So I'll keep modified() as it is and add a history member of whole-model snapshots next to saved_, rather than invert each ModelChange, which is opaque code and cannot be reversed.

commitEdit gains a ChangeOrigin parameter with a default. User changes record a step at that origin. Steps from the same origin presumably merge in the history, so two keystrokes in the PIN field become one step. Fill-ins do not record a step. They amend the current snapshot, because undoing a fill-in alone would show the page, and showing the page fills it in again. undo() and redo() return the origin as an optional so the window can show the right page. I also expose canUndo/canRedo, plus sealUndoStep so that picking another tree node starts a fresh step. resetProject and file reading must reset the history. The main window has to pass the origin through and update its actions. Tests should cover modified() across undo, redo, saves and fill-ins, fresh history after New/Open/Close, and merged keystrokes returning their origin.